The shared sound effects are loaded by hand in three separate places: the engine init in TMainForm::ThreeImpactInit and the setup of two test fixtures. Each copy lists its own subset of sounds and file paths, so they can drift apart. Tests should load exactly the sounds the game loads, from the same file names, and any new sound should need adding in only one place.

Today ThreeImpactInit creates ten sounds one after another: MenuChangeSound, StepSound, DrinkingSound, ApplauseSound, LightningSound, WindSound, AllStopSound, MoneySound, HurtSound and BadBonusSound. FightFixture repeats six of those calls and LevelFixture repeats five. Each fixture hard-codes its own subset, so a test can run with a sound global that the real init would have set but the fixture never did. A changed file name would also have to be fixed in three places. I plan one shared LoadSharedSounds routine that creates all ten. The init and both fixtures call it, which keeps the list in a single spot. Trimming each fixture's list by hand would just keep the drift going.

Since FightFixture now sets all ten globals, its save-and-restore has to cover all ten as well. Otherwise the four it never saved before (MenuChangeSound, LightningSound, WindSound, AllStopSound) would leak into later tests. So kSharedSounds goes from 6 to 10, and SharedSounds lists every global. The loop that saves and restores by value then handles them without further changes. LevelFixture probably wants the same saving too; that still needs a look. A test should check that every shared sound handle is valid after setup, and that each one goes back to its old value when the test ends.